The texts for the folder dialog that asks the user to locate Sparkle.framework, StrFindSparkle and StrWhereIsSparkle, are never given a value. They stay empty in all three languages, so the dialog shows no prompt and no title. Each language should get its own wording, and that wording should name Sparkle.framework so the user knows which folder to pick.

Today the language setup leaves StrFindSparkle and StrWhereIsSparkle unassigned, next to StrNotAnApp. The language test NeverAssignedTextsStayEmpty checks that all of them stay empty for languages 0, 1 and 2. That is why the folder dialog for Sparkle.framework comes up with no text at all. I am assigning both texts in each language, plus a StrNotSparkle for when the chosen folder is wrong. StrNotAnApp and StrAAA stay empty, as before. In the state struct the two dialog texts move out of the "never assigned" group into their own group, and their reference declarations move with them. I would rather write real per-language strings than fall back to one shared English string, because every other text here follows the language setting.

The test should pin down three things. First, in every language both texts contain "Sparkle.framework", so the user is told what to look for. Second, the dialog title really differs per language, so I collect StrWhereIsSparkle across the three languages, remove duplicates, and expect three distinct values. That catches an accidentally copied translation. Third, the other never-assigned texts are still empty.